In the SL10 reader simulator, plain "swipe" silently stores the card in the track-2 cipher, while the literal form needs a separate verb. Tests and manual sessions should get exactly what they type by default, with enciphered cards as an explicit "swipe-enc" choice, and the cipher path should stay covered by a test.

Today SL10Device::Command sends "swipe" through lumbra::EncodeTessera before framing and ends it with "?0", while "swipe-raw" frames the characters as they are. So the everyday verb depends on the cipher and the reader's decoding. The test fixture turns off the CRC check with SetCheckCRCTes(false) but leaves crypt at whatever default Reader has, probably on. The simplest fix is to flip the names: "swipe" becomes literal and "swipe-enc" enciphers digits. I also rewrite Help() to match, so the simulator's own text stays true.

The fixture then calls SetCrypt(false) so that plain swipes read back verbatim. I keep one path through the cipher in SwipesAcrossAnUnplug: after "restore" I turn crypt on and send "swipe-enc 99". The test expects "read 99" and no "timeout" events, which shows the reader base decodes correctly after a reconnect. Any other test or script that still uses "swipe-raw" needs a look, because that verb goes away.